When a single-file torrent's target file already exists on disk from an earlier download, the engine ignores it and fetches everything again. It should verify that data against the piece hashes and keep what matches, without ever writing to that file. The user should see the check's progress and its result.

Today the task parameters give the engine no way to learn about data sitting under another name. A task without a resume record starts from its own file, so a complete or partial earlier download of the same content is wasted. The fix starts with TTaskParam: it gets a fixed-size existingDataPath of kEnginePathChars, where empty means none. The piece layer passes that path to the pieces object at start-up. The check reads that file only, so a bad or partial earlier copy is never damaged.

The caller also needs to see the check while it runs, so TTaskDetail gets four counters: existingPieces, existingChecked, existingVerified and existingDone. existingDone is a plain int to match the rest of the struct, and existingPieces at 0 means no check ran. A test should cover three cases. With no path, pieces stays 0. With a fully matching file, verified equals pieces. With a partly corrupt file, only the good pieces count as verified. It should also confirm that a resume record skips the check.